The simulated port commands (create, destroy, start, stop, MDL get/set, maximum MDL, MAC, capabilities, reset counters) are registered under hand-typed command names, and each handler unpacks its arguments by position and packs its reply by hand. Nothing ties these names and argument orders to the shared command definitions the client uses. Each area also does its own locking, and dependent areas clean up after a destroyed port through ad-hoc listeners. Port commands should follow the shared definitions, and destroying a port should remove the objects that belong to it. The errors and replies seen by callers must not change.

Right now this area keeps a `std::vector<Port>` behind a mutex. Each command is registered with `sim.on("Port.…")` and receives a raw `Tree`. `IdOf`, `ValueOf` and `Element` pull arguments out by index, and the replies are built with `Pack` or the shared `kEmpty`. `OnPort` wraps the common steps: look up the port under the lock, then act on it. Destroy copies `destroyListeners` out of the lock and calls each one, which is how the IPv6 and VLAN areas learn that a port is gone. Every public accessor takes the same mutex. None of this is checked against the typed command definitions, so a renamed command or a reordered argument would only fail at run time.

The neighbouring areas (server, IPv6, VLAN) are moving to typed handlers, an object store and loop-confined state, so this area should move the same way. Each command becomes `sim.handle<Commands::X>` with typed parameters and a typed return value. Commands that return nothing just return. The port list becomes an `ObjectStore<Port>` labelled "port", which replaces the hand-written `require`. MDL get and set collapse into one `HandleProperty`, with a check that throws `FrameSizeExceedsMDL(maximumMdl)` when the value is above the port's maximum. The strict greater-than comparison stays. MAC parsing moves into a small `IsMac` helper that treats a parser exception as invalid. I also considered keeping the mutex and only swapping the unpacking, but then the lock and the loop would be two competing ways to serialise access. Running state access on the simulator's loop is simpler, so the public methods wrap their work in `sim.onLoop`.

The destroy listeners are replaced by `cascadeTo(weak_ptr<StoreBase>)`. Dependent areas register their stores, and removing a port removes the children keyed to it. The IPv6 store now finds a protocol with `firstChildOf(port)`, and the VLAN stacks are keyed by port, so both fit this model. `portArgument(Tree)` no longer makes sense without raw trees, so I replace it with `require(id)`. Any callers of `portArgument` or `onDestroy` elsewhere need updating.

There are several edge cases to check. `PortArea::find` is called from IPv6 `macOf`, which itself runs inside a handler on the loop. So `onLoop` must run inline when it is already on the loop, and I need to confirm that. `ports()` used to return ports in creation order, and I need to check that `values()` keeps insertion order. The "Unknown port: …" text now comes from the store's label, so callers matching on the message may see a different wording. In SetMAC the port is still looked up before the MAC is validated, so an unknown port still wins over a bad address. Destroy now removes the port before calling `removeUser`, where the old listeners ran after it; the cascade has to tolerate that order. ResetCounters copies the listener vector before calling the listeners, so a listener that registers another listener does not invalidate the loop.

The lambdas passed to `onLoop` capture by reference. That is fine only if `onLoop` blocks until the work is done, which its return values suggest. I will still check it for `cascadeTo` and `onResetCounters`, which move their arguments into state. Exceptions thrown inside `onLoop` must also reach the caller, or `require` would fail silently.

Tests should pin down the following:
- Create on an unknown interface gives InvalidConfig.
- Create copies the current default maximum MDL into the new port.
- SetMDL above the maximum raises FrameSizeExceedsMDL, while a value equal to the maximum is accepted.
- A bad MAC gives BadMACAddress.
- CapabilitiesGet on an unknown port fails.
- ResetCounters increments the counter and notifies listeners.
- Destroy removes the interface user and drops that port's IPv6 protocol and VLAN stack.
- `ports()` comes back in creation order.